Generating a payment summary PDF for one payee has two weak spots. The payee record is looked up before the confirmation dialog runs and then used after it, so if the payee list changes while the dialog is open, a stale entry can be read. Separately, the list of supported summary types is kept in two places that can drift apart. After the change, the PDF should always use the payee data current at confirmation, and there should be one definition of which types are supported.

Today GeneratePaymentSummaryPDF finds the payee in report.payees and holds that iterator. It then may call context.ui.runDialog("CGenSinglePay") and checks report.pdfConfirmed, and only after that passes found->second to PreparePaymentSummaryValues. A dialog can probably edit the report, and if it inserts into or erases from payees, the iterator may no longer be valid. I will keep an early existence check with count so we still skip the dialog for a missing payee, and repeat the find after confirmation, returning quietly if the payee has gone. Holding a copy of the record instead would avoid the crash but would print data the user may have just changed in the dialog, so a fresh lookup is better.

In PreparePaymentSummaryValues, isKnownType lists INB, BUS, ETP, FEI, PEN, SLS and DAS by hand, while fillerOf already maps types to fillers. I will drop isKnownType and test fillerOf(type) directly. Before doing that I need to confirm that fillerOf returns null for any type it does not know and covers exactly those seven types, otherwise the early return changes behaviour. Tests should check that an unknown type gives only the name and address fields, that each of the seven types still fills the rest, and that a payee removed during the dialog produces no PDF and no crash.